When the portal sends packets faster than the client can digest them, everything that has not been read yet piles up in the client's memory. A portal that floods the connection with a long burst can make the client's memory grow without bound. Unread data should instead stay in the network, so that TCP slows the portal down until the client catches up. Nothing may be lost or reordered along the way. There should be a test that floods the stream and checks both the memory bound and that every packet is delivered.

PortalStream connects the socket's readyRead to readSlice, which digests packets in short slices so the event loop keeps getting turns. The socket itself never gets a read buffer limit, though. Qt's QAbstractSocket therefore keeps pulling everything the kernel has into its own buffer, however slowly readSlice drains it. A sink that is slow on a few packets while megabytes arrive lets bytesAvailable grow to the whole flood. I want the kernel's receive buffer to fill instead, so that TCP's window pushes back on the portal.

The simplest fix uses the mechanism the socket already has: setReadBufferSize in the constructor, capped by a new ReadBufferBytes constant of one megabyte. I'll document it next to SliceMs and MaxRebuildHoldMs. Throttling by hand, for example by pausing readSlice or dropping data, would add state and could lose packets. A bounded Qt buffer simply stops reading from the kernel. One edge case needs a look: once the buffer is full, Qt stops emitting readyRead for new data. I need to confirm that readSlice keeps going while bytesAvailable is nonzero, or reschedules itself. Otherwise a stream could stall at exactly the limit.

For the test, RecordingSink gets a slowCount so that only the first 40 message-window packets sleep 5 ms each. That holds the client back long enough for the flood to back up, and the rest then digests quickly. The test sends 65000 ShowMessageWindow packets, about 8 MB per its own comment, followed by a LoginResult. A zero-interval QTimer samples m_client.bytesAvailable(). The test waits up to 60 seconds for "login 1", then checks that all 65000 message windows arrived and that the largest sample never exceeded ReadBufferBytes. It needs climits for INT_MAX as slowCount's default.